A second test file now needs the items of a text box's own right-click menu. It has to check that once the start has run, the menu speaks Chinese whatever the desktop locale is. Today the only way to read that menu is a helper kept private to the text-steps test file, so the other test cannot use it without copying it. I want one shared way for any test to open a text box's menu the way a real right click does, read its items without their shortcuts, and close it again.

The text-steps test file keeps `boxMenu` in an anonymous namespace. It takes the answer box's widget and its window handle. It schedules a zero-delay `QTimer::singleShot` that finds the active popup, collects the text of each non-separator action cut at the tab, and closes the popup. Then it sends a right-button press and release through `QTest` on the window at a point inset five pixels from the box's corner. If the widget has no window handle it returns an empty list. `TheBoxMenuSpeaksQtsOwnChinese` uses it to compare the menu against the expected Chinese or English items for each Qt translation folder.

The forms-level test also needs this, for a `LookForm` shown after `initApplication()`. Copying the timer-and-popup routine would give two copies that could drift apart. So I am moving it, unchanged in behaviour, into a shared test-support header, `text_box_menu.h`, as `testsupport::textBoxMenu`. Both test files include that header. The text-steps file then no longer needs `QAction`, `QTest`, `QTimer` or `QWindow` and drops those includes. The shared header has to bring them in itself. The test-support build target probably needs the new file and a `QTest` link as well, which I still need to check.

The edge cases stay as they are: a widget not yet shown has no window handle and yields an empty list, and an item's shortcut text after the tab is stripped. The existing Chinese test should pass unchanged through the shared helper. The new forms test should pin down the exact item string, "撤消(&U) 重做(&R) 剪切(&T) 复制(&C) 粘贴(&P) 删除 全选".